Painting the raster lab gets slow with long texts, because every paint works through the whole text even though only part of it fits on the canvas. Painting should cost only the visible characters, and the text should not be measured again on every repaint.

TRasterLab already keeps a buffer_ bitmap that every paint reuses, and it keeps its position in posX_/posY_ along with dot size, dot spacing and the proportional flag. The text drawing itself still seems to go over every character on each paint, with the widths worked out fresh each time. That is probably why long scrolling texts, which the timer drives, bog down. I plan to keep a TRasterTextRuler in a unique_ptr member, forward-declared in the qel namespace so the header stays light. It holds the measured character offsets, and a new PaintText(C, X, Y) uses them to pick out only the characters the canvas shows.

I am caching the ruler instead of recomputing it in Paint because scrolling repaints constantly, and the layout only changes when the text or the matrix changes. Those setters, and probably dot size, spacing and the proportional flag too, have to reset or re-measure ruler_. Edge cases: an empty text, a text fully off-screen on either side, and a character that is only partly visible at the left or right edge. A test should check that the rendered output is unchanged at several scroll positions, and that the layout is rebuilt after a text or matrix change.